Every one-direction line search rebuilds the candidate's remainder along its line and redoes the curvature analysis of the distance from scratch on every call. A solve calls it many times, at many sets of potentials, yet those parts depend only on the phase's model, its parameters at the temperature, and the line. That repeated work is slow. I want them formed once per candidate and temperature and reused across searches. The minima and distances must come out bit-identical to a fresh workspace, including when temperatures recur and when a phase is left out so the candidates are renumbered.

Today `line_minima(ws, c, lm)` takes a Candidate. Each call builds the remainder polynomial along the candidate's line and hands the resulting function to the minimum finder. The finder starts from the two halves of [0, 1] and splits pieces, using enclosures of q' and q'' to decide on each one. Part of that decision is the sign of D'', which depends on the site number a and on q'' only. The potentials enter the function only through its linear coefficients, so the remainder and the curvature verdicts are the same at every set of potentials for a given candidate and temperature. Only the final sign-change search on D' really depends on the potentials.

My plan has two parts. The first holds, per candidate, the remainder at the two temperatures the workspace keeps values of, with a slot that a third temperature replaces. This follows the pattern already used for the held standard values. The second is a map of the curvature: the pieces on which D'' has a proven sign, built once with something like `map_curvature`. A variant of `line_function_minima` then takes that map and finds minima for a function that differs only in its linear part. I don't cache the minima themselves, because they move with the potentials. The curvature is the expensive, potential-free part.

Candidates change number. `prepare` with a phase left out renumbers them, so an entry found by index alone could belong to another phase. Each entry therefore records the temperature, the model and the slot a it was built for, and it is rebuilt when any of these differ. Because the entry is found per candidate, `line_minima` should take the candidate's index rather than a reference. Callers that loop over `ws.cand` move to an index loop, including the existing test over the example files. Entries are handed out in the order candidates are first searched, so only one-direction candidates hold one. A remainder that is not a polynomial along the line is stored as unserved, so the search doesn't retry it.

There are several edge cases. The map must never be trusted for a function it was not built for. A convex quadratic's map used on a quartic with four minima, or a map built with a = 10 used at a = 0.01, must still give every minimum. The finder has to check what it is given and fall back to splitting. A temperature can come back after a third has evicted it, so eviction has to be clean and the recomputed entry identical. The order in which candidates are searched must not matter.

Beyond the test file, the workspace header needs the per-candidate storage, the include of the line-minimum header, and the changed signature. The minimum finder needs its splitting loop factored so it can start from one piece and share the curvature-sign test with the map builder.

The tests should pin this down in three ways. First, `check_against_grid` gets an optional map. In the random-polynomial test, every fourth trial builds the map of f and checks functions g that differ in c[0] and c[1], with the magnitudes updated to match, against the dense grid. Second, a test shows that a wrong function's map is not taken. Third, one long-lived workspace is taken through 600, 610, 600, 900, 610, 1300 and 900 K, with candidates searched in alternating order, and then set up again without the first one-direction phase, running the temperatures in reverse. At each step it must match a fresh workspace at the same temperature and potentials exactly: same served flag, same count, and bit-equal t and D. The test requires more than 40 comparisons.